The run loop's test module cannot reach the new close-path behaviour, so tests cannot exercise it. They cannot run code just after a window's close request is handled. They cannot make close requests fail on purpose. They cannot read what the run loop logs. Tests need these abilities to check late closes, recovery of lost wakes, and the log messages that report such failures.

The test module is a DLL that wraps one pellamy_run_loop::RunLoop. It exports plain C entry points such as loop_module_runs and loop_module_late_closes, and the test binds each of them by name. The win32 layer now has test faults: a hook that runs after a close, and a switch that makes close requests fail. It also logs under the target "pellamy_run_loop::run_loop" when things go wrong. None of this is exported, so a test that loads the module, including a second copy loaded under another file name, cannot drive it. I add thin exports that forward to pellamy_run_loop::win32::set_after_close and set_close_requests_fail. These keep the existing pattern of one small dllexport per knob rather than a general control entry point.

For logs I keep a veva_log::ScopedLogCapture in a module-level unique_ptr. It is created on each call to loop_module_capture_log, which replaces any earlier capture, and otherwise stays alive for as long as the module does. Reading it builds a std::string of the captured run-loop messages, one per line. The function returns c_str() from a global buffer, so the returned pointer is only valid until the next call. That is fine for a single-threaded test. If capture was never started, the function returns an empty string rather than crashing. Tests should check that a failed close request is counted and logged, and that the after-close hook fires.